Several sources no longer match the project's formatting style. Wrapping is done by hand and is inconsistent. Some lines run past the column limit, and others are broken early for no reason. The columns of constant tables and the trailing comments in test case tables are out of line, and one include block is out of alphabetical order. The result is noisy reviews and diffs whenever someone runs the formatter on a file they touch. I want these files brought into line with the configured formatter. Nothing about behaviour, strings or test expectations should change.

The folder-classification code has two tables. `kSpecialUse` is hand-wrapped so that one entry dangles on a second line. `kUsualNames` lists English and Chinese folder names in uneven columns. In `one_of`, a one-line lambda is spread over three lines. In `every_folder`, the `none_of` condition is broken early after the `&&`. None of this is wrong, but it is not what the formatter produces. The same drift shows up elsewhere. A long `if` in `mailbox_from_utf7` exceeds the limit, as do the `find_if` and `none_of` lines in the folder list dialog, while the `secret_lookup` call is wrapped by hand. So do several calls in `AccountWatch`, including the `wait_until` line, while the `write_state_logf` call is broken early. An include of `mail/check_outcome.h` sits out of sorted order. The LIST and STATUS test tables have misaligned trailing comments, and one case line is too long.

The cause is simply that these edits were made without running the formatter. I run the configured formatter over each affected file rather than adjusting lines by hand. Hand edits would drift again, and only the tool's own output stays stable on the next run. That also means accepting its choices where they look odd. The `every_folder` condition will now open the lambda on the same line as the `if`. The `session.notify` call in `begin_primary` will break right after the opening parenthesis. I leave those as the tool puts them, because reshaping them by hand would just be undone next time.

The one place to look closely is `kUsualNames`, whose Chinese strings are multi-byte UTF-8. The formatter aligns columns by its own width measure, so the padding around those entries may look uneven in some editors. That is fine as long as the string contents are byte-for-byte unchanged. I also check that no string literal gets split, and that no entry is lost or duplicated as the tables are rewrapped. Both `kUsualNames` and `kSpecialUse` are matched with `same_ascii` through `one_of`, so a dropped name would quietly change which folders are skipped. Moving the include is harmless only if headers do not depend on their order, which I expect but confirm by building.

No new test is needed, because behaviour must not move. The existing parser tests for LIST and STATUS responses are reformatted too, so their inputs and expected values must stay identical. That includes the `9223372036854775807ULL` value that now wraps onto its own line. Those tests, along with the ones covering folder selection, should pass unchanged. A second formatter run over the same files should then produce no further changes.